When a port cannot be opened, the error box and the command-line output pass on the operating system's own message as-is. For a missing port device the cause appears in English, while the surrounding explanation is in Russian. The engineer should read the system's cause in Russian too, so the whole report is in one language.

Today PortOpenError::text() joins the explanation and the raw system `message`. If either is empty, it returns the other. Otherwise it puts a blank line between them. The system part comes through untouched, so a "no such file" cause from the OS reaches the engineer in English. The fix belongs at the one place that builds this text. I run `message` through withRussianFileErrors, from link/SystemText.h, before using it, so both the GUI box and the CLI line get it.

The translated string also has to drive the emptiness checks. If it came back empty, the explanation should still appear on its own with no trailing separator. The CLI test for an unopenable port should keep checking for " -ПОРТ НЕДОСТУПЕН" and also check that the error output contains "Файл или каталог не существует". The language test file probably needs the same header so it can check the mapping directly.